The comment above the test APresetPickedFromThePresetMenuLeavesNothingOfTheMenuOnTheWindow gives outdated counts of how often the menu stayed on the window. It should give the current tallies, 31 of 33 on a bare X server and 14 of 24 under a window manager, so readers can judge how often it happens.

The comment explains the failure: JUCE 7 on Linux reads the X server's repaint message while waiting for the menu window's destruction, and only handles it when more bytes reach its connection. As evidence it says the covered part kept showing the menu in 17 of 18 picks on a bare X server and 5 of 12 under a window manager, for seconds. Those figures are now out of date. The current tallies are 31 of 33 and 14 of 24, so I only change the numbers in that parenthesis.

The explanation, the "for seconds" note and the half-second check are all still accurate, so I leave them alone and do not touch the test body. The new counts still show what the old ones did: the leftover menu is close to certain without a window manager and common with one. That is why the test waits with no input before comparing against a full repaint.